A path such as `d/year`, where a word names the part to read, needs to give the same result on the fast pick route as the full path evaluation does. Today that pick carries a special step count of zero that the one-step route has to test for, and it answers map holders with a lookup of its own. Blocks and maps should be left to the full path; dates, times, pairs and tuples should still be read directly.

Today `named_part` makes a pick with `steps` 0, `named` set and `path` holding the part word. In the fast pick, a non-block holder goes to `pick_other` when `steps <= 1`, and a block with `steps == 0` returns nullptr so the path handles it. `pick_other` uses `&n.path` as the place for named picks and, for a map, calls `map::lean_value` with that word as the key. That gives named picks a result of their own on maps, and it means every reader of `steps` has to know that 0 means "named". I would rather make a named part an ordinary one-step by-word pick: `steps` 1, `by_word` set, and `path` bound to `context::kUnresolved`. Then the non-block test can be `steps == 1`, and the block branch no longer needs its `steps == 0` escape.

Marking the word unresolved matters. With `by_word` set, `pick_other` looks the word up with `slot_of` first, and a variable that happens to be named `year` must not be used as the place. When `slot_of` finds nothing and the pick is named, the place falls back to the raw word for scalar parts. A map returns nullptr when the pick is named, so it falls to the path. In the block branch, the by-word lookup should probably also fail on the unresolved word and fall to the path, which I still need to confirm. Tests should pin down that `d/year` on a date, time, pair or tuple still reads the part, that a block or map holder gives the path's result, and that a variable with the part's name changes nothing. Other readers of `named` or `steps` also need a look.